When a shorter series is re-run over an earlier, longer one, the earlier event files it doesn't overwrite silently stay in the event folder. The follow list then names only the new run's files. Users should be told how many stay and their range: a real run should say so before writing, and a dry run should say so in its summary.

The run listener's dry-run hook gets only the file count and how many files replace existing ones. The transcript prints one summary line from those numbers. Nothing looks at event files left over from an earlier series, so a dry-run summary can't mention them. I'm giving `dry_run_counts` a third argument, a string naming what an earlier series leaves behind, empty when nothing does. The transcript prints it as an extra "dry run:" line only when it is non-empty. Passing ready text rather than counts and a range keeps the wording in one place, so the real run's note and the dry-run summary match.

Every override has to follow the new signature. That includes this file's `ListingListener`, which forwards to `TranscriptListener` unless quiet. Any other listeners or test doubles probably need a look too. The test should cover several leftover files, exactly one file (the singular wording), none (no line at all), and names that are not series files, which must be ignored. It should also confirm the leftover files keep their contents.